The folder attribute calls (enabling and disabling encryption or confidentiality, querying those switches and their versions) misbehave around the document cache bracket. Another thread can call them while one thread holds a bracket open and act on documents that have not been written yet. Re-enabling a switch in the same bracket after the last one was switched off needs to behave as it would for a fresh file. These are host-facing entry points, so none of them should let an exception escape. Each should report failure as 0. Hosts need consistent files and predictable return codes even when calls overlap.

Today IsSwitchOn and GetSwitchVersion go straight into WithDocument, and EnableSwitch takes only the file hold first. The cache used to hold a recursive mutex for the whole bracket, and the rule was that only the bracket's thread called in during that time. Nothing enforced that rule: a folder operation on another thread would see cacheActive set and work on documents that the opener was still changing. The cache state is becoming per-owner. The opener holds a shared_timed_mutex gate exclusively, and IsCacheActive answers only for the owning thread. Every folder operation therefore has to take its turn on the gate, and I'm adding a CacheTurn at the top of each attribute method, as the item-file methods are doing. If the turn fails, the method returns 0 before it touches the file or the lock.

The other problem is the disable path. RemoveSelected takes the emptied attribute element away with the last switch. Inside a bracket the next call works on the same cached document, so the current code puts a bare attribute element back under the root right after the removal. That is repair work for a call that may never come. It also makes the disable report 0 if the re-add fails, even though the switch is already gone from the document the flush will write. And the restored element is not what a new file's template would give.

I'd rather handle it where it matters: in enable. If there is no attribute element, the cache is active for this thread, and the root has no element children at all, then the bracket itself emptied that document. ReplaceDocument puts a fresh skeleton in its place, and I look up the attribute element again. ReplaceDocument holds the file and makes the new document stand in for the cached one, so the flush writes it. This mirrors how WriteAll now hands its path to WithNewDocument instead of calling RegisterCachedDocument itself. The root check is deliberate. A file whose root lacks an attribute element but has other children was not shaped by this bracket, so it should still fail the way it does now: FindChild on a null node yields nothing and AddChildElement fails.

Outside a bracket nothing changes in the end result. Disabling the last switch still saves, and OnAutoDelete decides whether the file goes. A later enable then opens a missing or empty file and gets the skeleton from OpenDocument. The disable path keeps its `if (!attribute) return 0` guard and its RemoveSelected failure return.

The CFolderAttrXML wrappers are the host boundary, so each one gets wrapped in NeverThrows(0, ...). A throw from path handling, the file hold or the DOM then becomes 0 rather than unwinding into the host. IsExistXml stays as it is.

Tests should cover several things. Inside one bracket, enable encryption, disable it, then enable it again with a version; after the close the file should hold the switch with that version. A file whose root has some other element and no attribute element should still make enable return 0 inside a bracket. A second thread calling IsEncryption while the bracket is open should wait, then see the flushed result after the close. A disable that removes the last switch should no longer fail for reasons unrelated to the removal. A forced exception in a wrapped method should yield 0.